When the USB interface stops answering, every control request sent during a single action waits for its full time-out. An import or re-plug rebuilds every crosspoint. A rebuild or a status read sends many requests back to back, so the window freezes for minutes. An action on a hung interface should wait for it only once. The rest of that action's requests should fail at once. The next action, made after a short pause, should try the interface again.

Right now sendControlRequest sends every request to g_handle->controlTransfer with g_timeoutMs. By default that is kControlTimeoutMs; ShortRequestTimeout lowers it for the periodic reads. Each request pays the full wait independently. So a hung interface multiplies the time-out by the number of requests in an action, and the rebuild and import paths send many.

I want the time-out to mark the interface as silent for the rest of the current burst. I track a single main-thread steady_clock deadline, g_silentUntil. After a kUsbErrorTimeout it is set to now plus a short gap. A request that arrives before the deadline returns kUsbErrorTimeout without being sent, and it pushes the deadline forward again. The burst therefore lasts as long as requests keep arriving back to back and ends at the first pause longer than the gap.

Callers could be taught to abort on the first failure, but there are many loops, and this one choke point covers them all. A fixed cool-down would be simpler but could swallow an unrelated later action. The sliding gap keeps the blocking scoped to one action. Swapping the handle in setUsbInterfaceHandle resets the deadline, so a fresh device starts clean. The silenced requests skip the trace, and the header comment must say so. Callers still print their own failure lines.

Tests should check that 20 follow-up requests after a time-out reach no URB and return quickly while each caller still logs its error. After sleeping longer than the gap, one request should go through. At the app level, an import and a re-plug on a hung interface should freeze the window roughly once, not per crosspoint.